The maker's tests only ever build a disc from a game of about a dozen files. A real game has thousands of files in nested folders, often with the same names in many folders. Nothing checks that making, installing and uninstalling such a game still works and stays quick. Nothing checks how names a plain ISO pressing may change are summarised. Nothing checks what happens when a game has more files than a disc can list, or holds a file that cannot be read, such as a dangling link under Wine.

Wanted: tests that pin each of these down. A realistically large game should make a correct disc, install exactly and uninstall completely, with the time for each step recorded. The report of names a pressing may change should be a single summary. It should list each name once in the JSON, and its text should start with the count. A game over the file limit should be refused with nothing written. An unreadable file should be reported as an error rather than copied or waited on.

Today the case table in EachGameTreeGivesADiscThatTheCheckerPassesOrTheReasonWhyNot adds small extras to kGame. The install test uses kGame alone. With so few files, a lookup that scans every entry costs nothing, so the tests cannot catch a maker or checker that grows quadratic. The checker's installed-file sets moving to caseless sets, and the tree planner building every folder's children in one pass, need a test at a size where that shows. I'll add largeGame(): 40 folders three deep (4, 12 and 24), each holding the same 40 lower-case names plus 10 upper-case names of its own. That gives 2,000 files. Each file's content is its folder plus its index, so a misplaced file does not compare equal.

The repeated lower-case names also exercise the iso-name summary. Runs of the maker then carry the JSON text itself, not only the set of findings, so Made gets a json field. isoNameSummary pulls out the single iso-name finding, counts the quoted entries in its names array and returns its problem text. For kGame the count is 1, which is 表.TXT. For the large tree it is 41, meaning each of the 40 shared names once plus 表.TXT. If a name were listed once per folder, the count would be far higher. The text should begin with the count followed by a space. The checker shows only the first few names there, so I'll check only the count in the text, not the names.

For an unreadable file I need a dangling link. Under Wine, a file the system does not list is simulated by naming it on the command line, through the option now in the usage text. The case table gets an options field, defaulting to empty. It is prepended before the required arguments, so it must end in a space. The case names DOCS\GONE.TXT and expects exit code 1, error not-a-file, and no extra files on the disc.

The file limit belongs in BadArgumentsWriteNothing. I'll make 10,001 files under MANY, which the test's comment calls one more than a disc may list. I then expect exit code 2, one error file-limit finding, and no disc folder created. For cleanup I'll walk the map in reverse. "MANY\" sorts before its files, so the files are deleted before their folder is removed. Going through removeTree probably reads each file, which would be wasteful here, though that needs a look.

The install test now installs largeGame() merged with kGame. I'll compare the trees with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two 2,000-entry maps. Around the make, the progress dialog and removeInstalledCopy I'll record make_ms, install_ms and uninstall_ms with GetTickCount and RecordProperty. That keeps the timing visible in the test output without a fixed threshold that could flake on a slow machine.

What the tests pin down: a correct byte-for-byte disc for a real-size tree; exact install and complete uninstall; one iso-name summary with each name once and the right count in its text; refusal over the file limit with nothing written; and an unreadable file reported as not-a-file. The remaining cases keep their findings, and their iso-name count is 1.